The Bonjour printer pop-up fills rows with display text only, such as "name - Using Bonjour". Code that takes the chosen row cannot get that printer's device URI or bare name without reparsing the text. Each row should carry both so the printer-selection window can use them directly.

Today getbackendsbonjour adds each row from bonjourProbeRows as plain text. The URIs it collects go only to the main window's hidden list through frame().addBackendDeviceRow, so nothing ties a menu row to its URI. A consumer such as printerSelWindow would have to match by index against that list, or strip the suffix itself. I'd rather attach the data to the item. The URI goes in as the addItem user data, which is Qt::UserRole. The name is the row text with the " - Using Bonjour" suffix cut off, stored under Qt::UserRole + 2. I'm skipping UserRole + 1, though I'm not sure whether anything else uses it.

I'm declaring both roles as inline constexpr constants in this header, which now needs Qt for the role values. That way tests and the window share them, and a fake discovery.bonjour can fill rows the same way. I'm using uris.value(i) so a missing URI yields an empty string rather than a crash. The hidden-list append stays as it is. A test should check that a chosen row gives back the expected URI and the bare name.